When the app shows a message box or a yes/no confirmation with a short message, the box comes out so narrow that the window manager's title bar can't fit the title next to its own buttons. The application's display name, "Orvanel", then shows up truncated as "O...el". These boxes should be wide enough for the full title to read beside the title bar's buttons, however short the message is.

Both showMessage and confirm build a QMessageBox, set its window title (the application display name for a plain message, the confirmation's own title for a question), set the text and buttons, and exec it. Qt sizes the box from its contents alone, so a one-word message like "Saved" gives a box narrower than the title needs. The title bar belongs to the window manager, which draws the title in its own font and size and reserves space for its buttons, and none of that is visible from Qt. So I can't measure the real title bar. I'll estimate generously from the application font instead: twice the title's advance, plus room for four buttons of two line-heights each. I'll add that width as a fixed-height spacer spanning a new last row of the box's grid layout. If the layout isn't a QGridLayout I'll just leave the box alone. One shared static helper, declared in the header next to addPrompt, keeps both call sites identical. It also needs the QFontMetrics and QSpacerItem includes.

The test should cover both a message and a question. It sets a display name, polls for the active modal QMessageBox, records its title and frame width, then rejects it. It should check that the title isn't empty, and that the width is at least the title's advance in a bold font 1.5 times larger, plus three 40-pixel buttons. That gives a concrete floor the estimate has to clear.